The about-box test checks the version line against a build macro, while the dialog itself takes its version from a separate constant. The two could drift apart unnoticed. The test should check the shown text against the very value the dialog displays, so there is one source of the version.

Today `aboutBoxTexts` expects "Version " joined to `BAROSIM_VERSION` by string-literal concatenation. `AboutBox::buildContent` instead formats `barosim::Version` from BuildInfo.h through `QLatin1String`. The test therefore never proves that the dialog shows the intended version. It only passes while the macro and the constant happen to agree. The dialog is moving to a lowercase `barosim::version` in its own header, Version.h, so I will point the test at that same value.

Literal concatenation no longer works with a named constant. I will build the expectation as `QStringLiteral("Version ")` plus `barosim::version`. This probably relies on QString accepting a plain char string, which still needs a look if ASCII casts are disabled in the build. The test file also needs Version.h included. The expected text should still be exactly "Version " followed by the version, with one space, matching the "Version %1" format in the dialog. Any other users of `BAROSIM_VERSION` or the old `Version` constant still need checking.